Every config backup taken on a tool switch costs one durable commit for its new row, then another for each old backup that retention removes. After a run of switches that can mean dozens of separate commits per switch, which is slow. The new row and all the retention deletes should land together in a single commit. Failure behaviour must not get worse. If one old backup file cannot be removed, the new row and the deletes already done before it should still be kept. That row and the older ones should stay for a later attempt.

Right now `create_config_backup_file` takes the database lock and inserts the new row as a standalone statement. If that insert throws, it removes the backup file and rethrows. Then it calls `prune_config_backups`. That function reads the baseline settings to build the protected id list, reads every row newest first, and keeps `kBackupsKeptPerTool` unprotected rows per provider. Each row beyond that has its file removed if it lies directly in the backups directory. Its row is then deleted under a freshly taken lock, with no enclosing transaction, so every delete is its own commit. That per-row commit is what makes a switch expensive once many backups pile up.

I want to run the insert and the whole prune walk inside one `lock.transaction`. To share the walk between create and the standalone prune, I'll lift it into a helper that works on an already-held `DatabaseLock`. The protected-id lookup also becomes a helper. It goes through `ctx.db->get_app_setting`, which probably takes the lock itself, so I compute it before locking rather than inside the transaction. The current code already builds that list before taking any lock.

The tricky part is a file that cannot be removed. Today `remove_file` throws out of the loop, and every delete before it has already committed on its own. If I simply let that exception escape the transaction, it would roll back the new row and the earlier deletes. That would be worse than now. So the helper catches the `AppError` from `remove_file`, stops the walk with that row still in place, and returns the error. The transaction then commits normally and the caller rethrows afterwards. `prune_config_backups` follows the same pattern, taking the lock only for the transaction and throwing the stored failure once it has been released.

The insert-failure cleanup also needs a look. Any `AppError` from locking, the insert, the deletes or the commit itself now means the transaction did not commit. In every case the new row is gone, so deleting the orphaned backup file and rethrowing is correct for all of them. A removal failure does not reach that handler, because the helper returns it rather than throwing it. That matters, since the row was committed and the file must stay. There is one subtlety: old backup files already removed before a failed commit are gone while their rows come back. That was already possible between a file removal and its own delete, and later prunes only try to remove those files again.

Ordering and protection stay as they were: `created_at DESC, id DESC`, a per-provider count in a `std::map`, protected ids skipped without counting, and removal only for paths that pass `lies_directly_in`. The fresh row is inserted before the select, so it is seen and counted like any other row. The function comment on prune should state the stop-at-failure contract.

The test should plant 33 codex rows with files and ascending timestamps. It then fails the removal of the second one due to go, and calls `create_config_backup_file`. It should check that the call reports an error and that the first row due to go, both row and file, is gone. It should also check that the failing row, the ones older than it, and a kept one all remain, and that the table holds 33 rows: 33 planted plus the fresh one, less the one deleted. That pins down both the shared commit and the partial-progress semantics.